The "fill time on restart" calculation is only available inside the CLI fill-time command, which repeats the exception-mode check, the memory-size choice and the calculator steps inline. Other callers, such as programming choices or a logger's header, need the same calculation with the same refusal messages and the same default memory size. It should be one reusable, testable workflow operation.

Today RunFillTime decodes the header, rejects anything not in rmTimed with the exception-mode message, and picks the size from the --memory option or PreselectedMemorySize. It looks that size up with FindMemorySize, checks it against OfferedMemorySizes, applies it with ApplyMemorySize and calls FillTimeCalculator. None of that sequence is CLI-specific, so I'm moving it into the workflows file as FillTimeOnRestart. It takes the header by value, since ApplyMemorySize mutates it and the caller's copy must stay untouched. It returns an optional result and writes out the reason and the size used through pointer out-parameters, so callers can report failures their own way.

An empty memory choice means "preselect". The CLI then keeps its extra hint listing the offered sizes only when the user gave a size and the message is the unknown-size one. Tests should pin the default choice (64kB for the Gen1 header), the rejection of an unoffered 2048kB, and both exact message texts.